Tables of changes in correction filings sometimes get the wrong correction round, or a round they should not have. The round comes from loose text above the table, so a remark like "【1차 정정】 (전환가액은 2차 정정에서 재정정)", or words from a small table or note above it, can decide it. A table should take its round and date only from its own heading line, the nearest real line of text above it, skipping unit lines. Tables with one column per correction round should only count as tables of changes when the filing's name marks it a correction.

Today `mark_set_aside` gives each table of changes a round by calling `caption_round` on `caption_text`. That text is a slice of `sc.raw` running back from the table's start. It reaches at most to the previous table with more than one row, and never further than `CAPTION_LOOK` code points. `sc.raw` holds every element's text and tail, so the slice can include cells of one-row unit tables, notes such as comment or warning blocks, and any sentence that mentions some other correction. Taking the last round and date in that blob is why a remark naming "2차 정정" overrides the table's real "1차 정정" heading.

I want the round to come from one line, the table's heading, and only when the whole line is a heading. The line logic moves to `heading_round` in another file: it accepts a line that is only 제N차 정정 or N차 정정, perhaps with 정정사항 or a date, and rejects lines that say more. My part in this file is to find that line. `scan_correction` already builds `outside`, which is the text outside tables and notes with a line break where each line ends, plus `pieces` mapping `outside` offsets to raw offsets. Both are locals that are thrown away. I will move them into `CorrectionScan`. I will also record `line_ends` in `end_line`, pushing the offset past the break only when no table or note is open and `outside` is non-empty, and never pushing the same offset twice.

Then `heading_above` maps two raw offsets into `outside` with a lower_bound over `pieces`: where the caption may start and where the table starts. Each maps to the first piece at or after it, or to the end of `outside` if there is none. I pull the "past the previous multi-row table" search out of `caption_text` into `caption_from` so both callers share it; `caption_text` stays for `caption_unit`. Walking back by `line_ends`, I clamp each line's start to the lower bound and clean it. I skip lines that are empty or whose heading words start with 단위, and return the first other line. I give up after `HEADING_LINES` lines, or return empty when the bound is reached. Because `outside` already leaves out tables and notes, a unit table's cells can never be taken for the heading. I prefer this to patching the raw-text caption, which would need its own table and note filtering again.

Edge cases to watch: a table with no text above it returns empty, and a bound that falls mid-line cuts the line at `lo`. The comparator in `piece_at` must now name `CorrectionScan::Piece`, since the struct moves. A heading's line end may sit exactly at the table's start offset, so I step `it` back past every end at or beyond `end` before taking the line's start.

Separately, `change_columns` now takes a `rounds` flag, so that tables whose columns are correction rounds count only in filings that `correction_name` says are corrections, meaning the name opens with a bracketed tag containing 정정. That flag has to reach every call here. `change_table` gains the parameter, and `changed_labels`, `form_start` and `mark_set_aside` each compute it once from the document name and pass it on.

Tests should pin down several cases. A heading "【제2차 정정】 정정일자 : 2023.07.12" gives round 2 with its date. A "(단위 : 백만원)" line, or a one-row unit table, between heading and table is skipped. A remark line that speaks of another correction yields no round rather than the wrong one. A round-column table in a filing whose name carries no 정정 tag is not set aside as a table of changes.